The bench's preview command in summary mode reports its file and replacement counts from the diff printer, which builds every file's new text only to count. The counts should come from the same preview result the application lists, for plain and fuzzy searches alike.

Today a PreviewResult is built only from a matcher and a replacement string, so each caller must choose both. The bench needs one for its summary, and the choice is easy to get wrong. A fuzzy search's matcher takes its parts from the request rather than the find keyword, and its replacement is fuzzyReplace instead of replaceText. Rather than copy that logic into the bench, I am adding a static forRequest next to the constructor. It asks matcherFor with the request and its findText, and picks the replacement by isFuzzy. Future callers then get it right by default.

The bench builds the result from its host, probably because the host is or converts to a SearchRequest; that still needs a check. In summary mode it previews into the result and prints fileCount and replacementTotal. PreviewResult reports wantsTexts as false, so the run should build no new text. I still need to confirm that filePreviewed never reads newText. A test should cover a fuzzy request and a plain one, checking the replacement each uses. It should also check that the summary counts agree with the diff printer's counts for the same run.